The test that reads every table as Arrow batches only checks the shape of each batch: column counts, batch lengths within the batch size, and a row bound. It never tries the Arrow reader with worker threads turned on, so a multi-threaded read could return different rows, silently fail partway, or report different out-of-form counts than a single-threaded read without the test noticing. I want the test to read every table both with and without workers and require identical results: the same row count, the same out-of-form total, and the same failure status. Parallel reads must give the same answer as serial ones.

Right now arrow_all_tables loops over db.tables(), opens an ArrowTableReader with decode set as requested and batch_size 3, and checks the schema's child count against the table's columns. For each batch it checks the child count, that the length is between 1 and 3, and that every child has the batch's length, and it adds up rows against a limit based on total_pages. Nothing is kept once a table is done. The loop breaks the same way whether next() returns an error or end of stream, and out_of_form() on the reader is never read. That means the test can't compare two runs, and it can't tell a clean end from a failure.

I want parallel reads to match serial ones, so each pass has to produce a value I can compare. I'll pull the per-table body out into arrow_pass, which takes name, table, decode and a workers flag and sets options.workers. It returns a small ArrowPass struct holding rows, the summed out_of_form counts and a failed flag, with a defaulted operator== so the caller just checks that the two passes are equal. The shape checks all stay inside the pass, so both modes still get them. Asserting on rows alone would be simpler, but then a parallel reader that hits an error early, or one that classifies out-of-form records differently, could still agree on rows by chance or be missed.

Edge cases: if open fails, I return a default pass. That is fine because both modes should fail to open the same way, and if they don't, the comparison catches it. failed is set from the last next() call, so it records whether the stream ended with an error instead of cleanly. out_of_form() seems to give one count per column or per kind, and I sum it because only the total needs to agree. The batch_size of 3 stays, which keeps plenty of batch boundaries for the workers to get wrong.

This relies on ArrowReadOptions having a workers field and the reader exposing out_of_form(). Both probably exist or are being added alongside this and still need a look. The test then pins down that for every table and the decode setting it is given, a worker-built pass equals a single-thread pass in rows, out-of-form total and failure.